Drawing many thin lines is slow, and a scene with many small sprite changes between repaints gets slower still. Thin_Line plots every pixel through QImage::setPixel. On a busy scene the widget also keeps piling up small update rectangles. I want line drawing and scene refresh to keep up when there are many lines or moves, with the same pixels and patterns drawn as now.

Thin_Line steps along the line. For each in-range point it calls Image.setPixel with Tools.Pen.rgb() for dashes, or Tools.Brush.rgb() for gaps when the brush is solid. It also reads those colours again on every step. setPixel checks bounds and format on each call, which costs a lot in a tight loop, and the loop already does its own bounds test against W and H. My plan is to fetch Bits and bytesPerLine once and write QRgb values straight into the row, with Pen and Gap taken once before the loop. Writing a QRgb is only right for 32-bit images. The surfaces should hold 32 bits a pixel, but if depth() is not 32 I convert to Format_RGB32 first rather than write wrong bytes. Calling Image.bits() on a non-const image may detach it. That is fine as long as it happens once, before the loop.

In the scene widget, Changed calls update() with each united rectangle, so the region grows out of many small areas. I plan to count changes since the last paint. Past 32, the widget marks the whole scene pending, calls a plain update(), and ignores further changes. paintEvent resets the count and the flag. Tests should check that dashed lines, with filled and unfilled gaps, come out the same as before. They should also check a non-32-bit image and lines that clip at the edges.